In the level editor, the size box misbehaves. Picking a size hides the box. Typing even a single character into it also hides it, as if a size had been chosen. Once hidden, the size can't be seen or changed, and a stray keystroke throws the user past the size choice.

Wanted:
- Choosing a size shows the editor controls, applies the size, and leaves the box visible.
- Typing alone does nothing.
- When the user finishes typing, a size name is accepted in any letter case (for example "KLEIN" or "heel groot").
- Any other text, including numbers or an empty box, is refused with a message, and the box goes back to "Kies levelgrootte".

Today the size box, `ComboBox1` on the launcher, hides itself as soon as a choice registers. The tests confirm two paths: setting the current index hides it, and calling `setEditText` with "Kies levelgroott" hides it too. The edit-text path probably goes through the same handler as the index change. That means every keystroke counts as a finished choice and removes the box, even though no real size was named. The same handler reveals the editor controls: `Button1`–`Button6`, `Muur`, `Muurdel`, `objectkeuze`, `stijgrichting` and the rest.

I want to separate "the user is typing" from "the user has decided". I'll react to the line edit's `editingFinished` rather than to each text change. Only then do I read the text, compare it case-insensitively against the size names, and either apply the size or refuse it. The index-change path keeps applying the size directly. Index 1 must still give a `levelSize` of 500 and a `halfExtent` of 500 in the form state.

I considered a validator on the line edit. It would block partial input awkwardly and give no clear refusal message. Keeping the box visible but ignoring typed text entirely would also work, but the box is editable, so accepting a typed name is the honest behaviour. The box stays visible in every case, so the size remains on screen.

Edge cases:
- An empty string and a bare number like "20" must both be refused, and `halfExtent` must stay 0.
- On refusal, the text goes back to "Kies levelgrootte". That reset must not re-enter the handler or count as a choice, so I'll set it with signals blocked.
- Typing alone must leave `Button2` hidden and the state's `halfExtent` at 0.

The refusal message should come from a shared header, probably `editor/SizeChoice.h`, so the editor code and the test compare against the same string rather than a copied literal. I still need to check how the index-change handler is wired, so that removing the hide does not break the activation test, which expects cell 85's picture to be visible.

The tests should pin down four things:
- Selecting index 1 keeps `ComboBox1` visible and sets both `level.levelSize` and `state().halfExtent` to 500.
- A single `setEditText` neither hides the box nor reveals `Button2`, and leaves the size at 0.
- A table of typed inputs, each run on a freshly reset level opened with no size chosen, with the box primed to "Kies levelgrootte" under blocked signals, then sent `editingFinished`:
  - "heel groot" gives 1000.
  - "KLEIN" gives 250.
  - "Groot" gives 500.
  - "20" and "" give 0, with exactly one refusal message and the box text restored.
- Accepted inputs produce no messages and reveal `Button2`.